The C++ sources and tests are wrapped by hand in uneven ways, and some short statements are split over two lines for no reason. That makes reviews noisy. The code should follow one consistent formatter style with a wider line limit, with no change in behaviour.

In TestScriptCheck::initTestCase, the writeFile call for moved.php is split across two lines, although the whole call, with the PHP that sends a 308 redirect to /chat.php, fits on one line at the wider limit. Other files probably have the same problem: hand-wrapped lambdas, QStringLiteral chains, argument lists that break in odd places, and an include list out of order (chatDesign.h after errors.h). The cause is that the layout was never set by a shared formatter configuration. I would rather run the formatter over the whole tree than fix single spots by hand, so that later edits do not drift again.

The formatter moves whitespace and reorders includes only. Every string literal has to stay byte-for-byte the same, including the escaped quotes and \n in the PHP snippets, or the test fixtures would change. I need to check that reordering the includes does not depend on any header order. No new test is needed. The existing suite should pass unchanged, which pins down that only layout moved.